When the fuel model list is reloaded and no model is applied any more, the results and fire effects pages still show figures from the last run. Those figures belong to a model that is gone and could be taken for current. Stale run output should disappear, but the canopy base height and bulk density used should stay.

In ConnectFirePages, the surface fuel page only reports when a model is applied, and that report goes to the results page's ShowAppliedFuelModel. When ShowModels fills the list again, it clears the fuel boxes and sets the caption to "Please Select Fuel Model". Nothing tells the other pages, so the old rates, flame lengths, tree effects, fire size and scorch height stay on screen. I am giving the view a modelWithdrawn signal. In frmKV2 I connect it to a lambda that clears the run figures on the results page and the effects on the fire effects page. I am not calling the full ForgetResults here. That would also clear restricted defaults, detailed output, the crown rows and the plot, which is more than losing a model justifies.

FireResultsView::ClearResults also wipes the CBH and CBD used and resets the kg/m3 label, and those values do not depend on the model. So I am splitting off ClearFigures to leave them in place. ClearResults becomes ClearFigures plus the canopy boxes. FireEffectsView gets a ClearResults that empties the list, the acres, the scorch height and the ROS-used label but keeps the hours. ForgetResults switches to that new call as well. A test should reload the model list after a run. It should then check that the figures and the effects are empty, that the spotting boxes show "N/C", and that the CBH and CBD used are unchanged.